The FAT stick test that switches the stick to read-only and back does not behave like a real stick. It remounts the image while the program still holds its lock file open on the stick, and a mounted file system with an open file is not unmounted. The test should model pulling the stick, flipping its write protection and putting it back, with the program taking the stick anew as the main window does.

In AReadOnlyStickKeepsEverythingAndCatchesUpOnceWritable, the test calls m_image.remount directly: first to ReadOnly, later back to ReadWrite. All that time the session still holds its stickLock, a file open on the stick. The remount has to unmount first, and a mounted file system with a file open is not unmounted. So the test depends on a step that real hardware never takes. When a real stick is pulled, the system drops every handle into it, the lock included. The main window then claims the stick again once it is put back.

I could teach FatImage::remount to force the unmount, but the image knows nothing of the session or its lock. That would also hide a real leak if the program ever held another file open. Instead I add a small fixture helper. It resets session.stickLock in place of the system letting go, remounts with the requested mode, and then calls claimStick(session, files, ui) under ASSERT_TRUE, the same way the main window takes a stick. Both remounts in the test go through this helper, so going to read-only and coming back to writable each drop the lock and claim the stick again.

The edge case to watch is claiming a stick that is now read-only. The ASSERT_TRUE makes sure that claim succeeds, and that the program does not refuse a write-protected stick it should still read. It probably also needs a look at how the lock is taken on a read-only mount. The rest of the test keeps its expectations: the index stays untouched while the stick is read-only, and the pending changes are written once it is writable again.